Trimming a string copies the whole text from the index into a temporary buffer and builds a second one for the kept part before writing it back. That costs memory and time in proportion to the text on every trim. Trim should rewrite the text where it lies, with the same results, including when /with names the trimmed text itself.

Today `code_points` reads the text from the index to the tail into a vector. Each mode, such as `trim_lines`, builds a new `kept` vector from it. `write_back` then stores that vector at the index and moves the tail. I can drop both copies because every trim keeps a subsequence of what it has read. A space stands for a run of whitespace, and a final line feed stands for one it drops. So each write lands at or before the place it was read from. I plan a small in-place cursor over the buffer that reads at position i, keeps at the kept count, can step the kept count back, and sets the tail at the end. The kept code points are ones the buffer already held, or spaces and line feeds, so the existing unit is wide enough and nothing allocates.

Two cases need care. Spaces before a line feed are written first and only later found to be trailing, so the cursor has to move the kept count back over them. The /with set is read through the same text, so it must still be copied by `code_points` before any writing starts. Tests should cover a run collapsed to one space under /lines, spaces dropped before each line feed, the final line feed written where trailing whitespace was, wider units such as U+3000 and é, and trimming "abc" with itself, which should give an empty string.